A triggered recording started without --reconnect says nothing when the line goes quiet, and --check-after is refused unless --reconnect is also given. I want a quiet line reported even without reconnecting, with --check-after setting how long "quiet" means. I also want frames the sensor sends while automatic sending is being stopped written to the file and counted, because they are real measured parts.

Today recordTriggered rejects --check-after unless --reconnect is set. It assigns s.reconnect.quietLimit only inside the reconnect branch. So a plain triggered recording keeps whatever default limit it had and can't be tuned. The session now tells the user once about a quiet line even when it won't reconnect, and that needs the limit in every case. So I move the assignment ahead of the branch: --check-after if given (through secondsOption with its 3600.0 cap), otherwise 10.0. I also drop the usage error. --reconnect now decides only whether to recover, not whether the line is watched.

The second issue is the tail. After the last takeAll, counts is captured and stopAutoSend runs. Frames that arrive while the stop is in flight are thrown away, and the reported counts miss them. I pass record to stopAutoSend so those late frames land in the file. Then I read reader.counts() only after the stop, so reportReception includes them. stopAutoSend's signature has to change to take the sink; I still need to look at its other callers. A test should show --check-after accepted without --reconnect. It should also check that frames sent during the stop appear both in the file and in the reported count.